The Win32 clock window is close to silent for screen readers. A reader that asks a control through MSAA gets whatever the stock Windows control reports. For the three time displays that is only the raw digits, with no word for hours, minutes or seconds. The buttons and the alarm entry likewise lack the names the model gives them. Each control should be heard by the name, role and value the model defines: the displays by what they show and their digits, the alarm entry by its time, the buttons by what they do. Blind users need this to use the clock at all.

Today every native control the host creates is subclassed with forwardMouseMoves. That subclass only passes WM_MOUSEMOVE on to the model, mapped into the window's coordinates. Everything else goes to DefSubclassProc, including WM_GETOBJECT, so MSAA gets the system's default proxy for the static, edit, button or group box. The default proxy builds a control's name from its window text or a nearby label. That is why the hour, minute and second labels have no name of their own, and why the model's descriptive names ("Alarmzeit plus 1 Minute", "Sprich" and so on) never reach a reader.

I want the subclass to answer WM_GETOBJECT for OBJID_CLIENT itself, so I am renaming it to controlMessages. It should look the child up in byHandle_ and return the accessible object that belongs to that native control through accessibleObjectOf. For that, NativeControl gets a shared AccessibleSource, which holds what the accessible object reads. The forKind overloads then return only the update and notification reactions, and createNativeControl puts the handle and the source together around them. I prefer this to adding names elsewhere, for example through window text or hidden labels. Window text would change what the controls show on screen, and the values would not follow the model. Answering WM_GETOBJECT lets name, role and value come straight from the model each time a reader asks.

A COM object can outlive the window: a screen reader may hold its reference after detach. So detach has to clear accessible->control before the handles are destroyed, and the object then answers as empty instead of reading a control that is gone. Any other OBJID is still left to DefSubclassProc, so the window and its non-client parts keep their standard behaviour. The program also needs a COM apartment for its whole lifetime, so Win32ClockProgram gains a ComApartment member ahead of the gate, clock and window. The exact ROLE and value mapping for each kind lives in the new accessible source, and I will need to check it against the Label, TextBox, OptionButton, CommandButton and Frame cases.

The test should use AccessibleObjectFromWindow on each control's handle, just as a screen reader would, and read accName, accRole and accValue for CHILDID_SELF. Timer1 has to be stopped first so the digits hold still while the test reads them. It should set Text5 to a known time and select Option2. It then pins down these results: Label4, Label5 and Label6 as static text named Stunden, Minuten and Sekunden, each with its caption as value; Text5 as text named Alarmzeit with value "07:30:00"; Command2, Command7 and Command1 as push buttons with their names and no value; Option2 as a radio button named Alarm; and Frame2 as a grouping named "Ansage jede".